Pasting many files into another location is slow. Each file goes to the store as its own copy, and with a move each one is deleted on its own as well. A large paste should go through the store in groups and finish much faster. Stopping a paste should still take effect promptly.

Today ProjectenPlakkenKopieren walks the clipboard entries one at a time. For every entry whose location differs from the target it calls CopyProject, and after a move it calls DeleteProject. Each call is probably its own commit in the store, so a paste of hundreds of files costs hundreds of round trips. The store side now offers a ProjectBatch interface with CopyProjects and DeleteProjects, each decided by one commit. StoreProjects implements it. I reach it with a dynamic_cast on session->Projects(). When the cast fails I keep the old per-file path, so a service without batching still works.

In this header I declare a private pasteSlice that takes the batch, a vector of ClipboardList::Entry, the target ID and bMove. It copies the slice in one call and deletes only the originals whose copy succeeded. A refused file must leave its original alone, as it does now. That needs the ClipboardList and vector includes and a forward declaration of ProjectBatch.

A slice only gathers consecutive entries bound away from the target. Entries already in the target still go through the same-location handling. One huge slice would stop the user from cancelling, so I time each slice and size the next one to take about half a second, clamped between one and a largest size. Tests should check that the new IDs come back in order, that refused copies keep their originals, and that mixed-location lists split correctly.